The combo edit has three problems. Making it read-only rewrites its clipboard commands to copy only, so once it is writable again it still cannot cut or paste. Its flat look needs to be the edit's own look without the 3D frame, with the button's host laid out to fit that thinner frame, and turning flat off must restore the old layout. Its drop-down popup also closes when the focus moves into the popup or into a control placed on it, so the popup's own controls cannot be used.

Today `SetReadOnly(true)` appears to narrow `ClipboardCommands()` to `{caCopy}`; the existing test even says so ("read-only keeps copying only"). Read-only is a state, but the clipboard commands are a setting the user chose. Folding one into the other loses the setting. After `SetReadOnly(false)` nothing puts the full set back, so paste stays blocked on an edit that is writable again. The read-only state should refuse paste, and probably cut, on its own terms, at the point where the clipboard message is handled. `ClipboardCommands()` should keep returning whatever was set, here `kAllClipboardCommands`. I could remember the old set and restore it when read-only ends, but that still reports the wrong value while read-only is on, and it breaks if the commands change during that time.

For the test I reuse the existing sequence. The earlier `WM_CUT` leaves "keep" on the clipboard and empties the text. While read-only, the commands stay at all, and `WM_PASTE` leaves the text empty. After `SetReadOnly(false)` the commands are still all, and a paste gives "keep". That last step proves the setting came through the read-only period intact, not just that the getter reports it.

Flat is the second part. I want it to mean exactly "the edit's look with `Ctl3D` off", not a separate frame style. The button host must then move the way the layout logic already says it should for a non-3D frame. The pure layout helper in the combo edit logic header, `ButtonHostBounds` fed a `TComboFrameLook`, is the right oracle. The test builds the raised look (NewLook, Themed from `ThemeServices()->ThemesEnabled()`, SingleBorder, Ctl3D) and a copy with `Ctl3D` false. It then checks the host's `BoundsRect` against both looks. Testing the outcome through the helper, rather than hard-coding pixel offsets, keeps it true under both themed and classic runs. It also checks that the bounds really change, so an equal result for both looks cannot pass by accident. `SetFlat(false)` must give back exactly the original bounds, and `Ctl3D` must read false while flat. Toggling `Ctl3D` alone does not move the button, so setting flat also has to trigger a re-layout of the host. That needs a look in the control code.

The popup part comes from the focus-loss handling. As I read it, the popup closes as soon as the edit loses focus, with no check of where the focus went. The test `LosingTheFocusClosesWithoutTheValue` must keep passing, so the close stays. But it should be skipped when the new focus window is the popup itself or a descendant of it. A child check on the popup's handle covers both cases without listing controls.

The popup test covers both targets. It puts a `TEdit` inside the popup, opens the popup with `RunButtonAction`, and then gives the focus first to the inner edit and then to the popup window. After each move it pumps messages and checks that `GetFocus()` landed on the target and that `PopupVisible()` is still true. Between the two targets the focus returns to the combo edit. That way the second case starts from the same state as the first, and neither depends on the other having left the focus inside the popup.

The test file now needs the logic header for `ButtonHostBounds` and `TComboFrameLook`, and the edit header for `TEdit`. No other changes to the test fixtures should be needed.